The native panel benchmark allocates its input panels with ordinary small pages. The Python side it is compared against gets huge pages, because numpy allocates large arrays that way on Linux. The lane drivers read rows a page or more apart, so page size moves the figures, and the two sides are not measured on equal terms. I want an opt-in environment switch, PANEL_HUGE=1, next to the existing PANEL_WALL, PANEL_MIN and PANEL_SHARED. When set, the benchmark should back its panels with huge pages, so native and numpy numbers can be compared like for like.

Today `Panels` holds its per-column series, second series, periods, weights and condition bytes in `std::vector`s. Those come from the default allocator, so I have no control over alignment or page advice. `Buffer` already wraps `posix_memalign` at 64-byte alignment and is used for the output array. The lane drivers stride across rows spaced a page or more apart. With 4K pages every row likely lands on a different TLB entry, while numpy's large arrays usually sit in transparent huge pages. That gap probably explains part of any difference between `panel_native` and the `bench/panel.py` runs.

The simplest route is to let `Buffer` decide the page behaviour from a global `g_huge`. When it is set, `Buffer` aligns to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. The call is guarded by `#if defined(MADV_HUGEPAGE)` so platforms without it still build. I prefer this to a custom allocator for `std::vector`, which would drag allocator types through `make_panels` and whatever indexes the panels. Instead I swap the vectors for a small nested `Array<T>` template over a `Buffer`. It offers `data()`, `operator[]` and `assign(count, value)`, which is presumably all `make_panels` and the drivers use; I need to check every call site for other vector members such as `size()` or iterators.

For `assign` to replace the storage, `Buffer` needs a move assignment. Swapping the pointers is enough, because the destructor of the temporary then frees the old block. The default `Buffer b{8}` gives each `Array` a valid pointer before assignment, so destruction stays well defined. `g_huge` must be read from the environment before `make_panels` runs. The output `Buffer` is allocated after it, so it picks up huge pages too. Note that `madvise` receives the raw `bytes`, even when zero, and its failure is ignored. That is acceptable for an advisory hint, but it means the switch is best effort, and it does nothing if the kernel has THP disabled.

The header comment should list PANEL_HUGE alongside the other switches. To verify, I would run with PANEL_HUGE=1 and confirm results are unchanged, check AnonHugePages in /proc/self/smaps for the panel ranges, and compare timings against the unset run.